The voice bridge code keeps its own private whitespace trim helper even though the project already has shared ASCII helpers. Trimming should use one shared implementation, so every part of the project treats whitespace the same way and nothing is duplicated that could drift apart.

Right now the anonymous namespace in the game voice source defines a local `trim` over `std::string_view`. It strips leading and trailing space, tab, CR, LF, VT and FF, and it checks characters against fixed values, not the locale. A `lower` helper and an ASCII-only class comment sit beside it, so the file clearly wants locale-independent behaviour. The shared header `common/ascii.hpp` probably provides `common::trim` with the same intent. I'll include that header, bring the name in with a using-declaration so the existing unqualified calls keep compiling, and delete the local copy. That avoids touching every call site.

Before I switch, I still need to check that `common::trim` takes and returns `std::string_view` and strips exactly the same six characters. Any callers that keep the returned view must not outlive their source. A test should pin down trimming of mixed whitespace, of all-whitespace input (expecting an empty result), and that bytes such as 0xA0 stay in place.